Soon after a machine boots, asking whether the host has an IPv4 (or IPv6) interface can return a cached "no" without ever reading the interfaces. The monotonic clock starts near zero, so a never-read answer looks fresh. The first question should always check the real interfaces.

The adapter cache trusts a "yes" for an hour and a "no" for a minute, and the existing test confirms that with a scripted clock. Freshness is probably decided by subtracting the time of the last read from now. "Never read" is likely just a last-read time of zero with a default answer of false. That works on a long-running host. But the clock is monotonic, and within the first minute after boot now minus zero falls inside the trust window. So an answer that was never read is treated as a fresh "no", and HasIPv4 stays false until the window runs out.

I could start the last-read time at a large negative value. That depends on the trust windows and risks overflow in the subtraction. An explicit "not yet read" state is clearer: the first question always reads, and the windows only govern later ones. Refresh should probably set that state too. The test pins the case down. With the scripted clock at 5 and IPv4 present, HasIPv4 must be true and the read count exactly one.